When an update's history records an attempt that was cut short, the window tells the user the display's last firmware update was interrupted and offers to update again. It does this even when the display already reports the image's version, which happens when the attempt was interrupted during the display's restart after the image had been written. Such a display took the update, so the warning is wrong and confusing. The window should say nothing about an interruption when the display already has the version the interrupted attempt was writing.

Right now LastAttemptInterrupted in the dialog asks history::InterruptedAttempt for a matching record within kInterruptedLookupMs. It sets m_interrupted purely on whether one comes back. The record carries the image the attempt was writing, but nothing compares it against what the display reports in m_version. So a display that finished taking the image, only to lose the final restart, still gets the "last update was interrupted" line. I want to keep the returned attempt and flag it only when the display's version is older than the attempt's image, using ReadDisplayVersion on both and IsOlderThan. I'm choosing "older than" over "not equal" on purpose. A display that somehow reports something newer than the image also has nothing to be warned about. The result is still cached through m_interruptedLooked as before.

On the test side, two scenarios now share the same history: a record with version_before 5.60, image 5.71, result "writing". So I'll move that setup into an InterruptedBefore fixture derived from Scenario. It sets the time divisor to 1, creates the dotvane folder, and writes the history line. I'm raising the recorded offset to 49904, probably to better reflect an image that was fully written before the restart. That value needs to stay consistent with what the history reader tolerates.

The existing test keeps its behaviour under the new fixture. The default display at 5.60 still sees the interrupted line and the offer. The new test plugs a display configured with version 5.71. It expects the plain ready line for 5.71 and then a cancel, with Run returning 2, which pins down that no interruption wording appears. It's worth checking ReadyLine exists as a helper in this test file.